When the sorting machine or the shop window is open, the quick frame still paints the whole field under it: the ground, the pen, the dirt, the hens, the eggs. The window's opaque body then covers all of it. That is wasted work on exactly the busy scenes where the quick frame should be cheapest. The quick frame should skip whatever a straight, fully opaque window hides. The picture must stay pixel for pixel the same as the plain frame, including at the window's frame and rounded corners, and after the window closes.

Today the field cache draws its still layers and `drawLife` draws everything that moves, whatever overlays them. To leave out the covered part I need to know where the window is truly opaque. Its texture's rectangle is not good enough, because frames, shadows and rounded corners have see-through pixels. Anything under them must still be drawn, or the quick frame would stop matching the plain one. So the field cache gets a way to find, once per texture, a rectangle of the texture in which every pixel has alpha 255. Results are kept in a map keyed by the texture pointer, so reading the texture back into an image happens only once.

Finding the largest all-opaque rectangle exactly is costly and not needed. Window art is mostly solid with narrow edges, so a greedy shrink does the job. I build a summed-area table of non-opaque pixel counts, with one extra row and column of zeros, so that any rectangle's count is four lookups. Then, starting from the whole image, I step in whichever edge strip holds the most see-through pixels. The step is a sixty-fourth of the size, at least one pixel, so this ends in a bounded number of steps. I stop when the remainder is clear or is no more than two steps wide or tall. If it never became clear, I return an empty rect so callers treat the window as hiding nothing. When edge counts tie, the order left, right, top, bottom decides which edge moves, which keeps the result deterministic.

On the caller's side, `hiddenArea` intersects this interior with the sprite's texture rect and maps it through the window's transform, pulling it in by one unit. It bails out for a rotated window, one with alpha below 255, or one that is not visible. `TWorld::draw` turns that into whole pixels, one more in on each side. It skips this entirely under a rotated view. It passes the pixel rect to the field cache and the float rect to `drawLife`, which leaves out only things wholly inside it.

Tests should pin down two things. The sorting and shop windows yield a large hidden area. Every scene, including a hen fully under the shop and one straddling its edge, still matches the plain frame. Hiding the shop must empty the area again.